Shipment entry lets someone type yards for an item stocked in rolls (Twill, say) without shipping any actual roll. Typed on the main row, on a roll row with no roll or with a roll that was never loaded, or beside a scanned roll, those yards post as shipped while the rolls stay on the shelf. On-hand then no longer matches the rolls, and a rebuild disagrees. Saving such a shipment should be refused with a message naming the item, and nothing should be written. Items kept without rolls should ship exactly as before. Shipments saved earlier with typed yards must still be editable in other ways and reversible.

Today a shipment save takes whatever yards a line carries and posts them. It does not check whether the item is tracked by roll. For a roll item the rolls are what the inventory rebuild counts. So typed yards take stock off the item's figures while every RollSN row stays unshipped, and the rebuild no longer agrees with the figures. The same gap probably exists wherever yards of a roll item can move without a roll, which is why direct sales and "Adjust Inventory" are refused too, under the same title, rollitems::kStockedInRollsTitle.

I could make the save quietly assign rolls to the typed yards. I'd rather refuse. Which rolls to take is ambiguous, the scans are what say a roll actually left, and the message can point the user to scan and load instead. The refusal text is kTypedRollYards with the item's name in it, so a shipment with several lines says which item needs its rolls. The check has to run before anything is written. A refused save must leave no Shipment row, no roll marked Shipped, the order's scan still waiting (BCScanShipment with Deleted = 0), no Adjustments rows, and stock figures unchanged.

There are four ways yards get in without a loaded roll, and the check has to catch all of them. The first is typing on the main row. The second is a roll row with Rolls and YardsPerRoll but no ItemRoll. The third is a roll row naming roll b, which is on hand but was never scanned or loaded. The fourth is loading roll a's scan and then also typing yards on Twill's main row. In that last case I also type Canvas yards, because Canvas is kept without rolls and must not be what gets refused. I'll make these one data-driven test, passing each way in as a function pointer. After the refusal, the same draft is saved with Twill marked NonRoll = 1. That proves the rule turns only on how the item is stocked and nothing else in the draft changed.

Edits are the tricky edge. When a saved shipment is edited, Twill yards typed in the edit must be refused and must leave OrderItems.Shipped as it was. Canvas's typed yards still change normally once the Twill line is cleared back to zero. There is also an older shipment whose Twill yards were typed while Twill was kept without rolls, and Twill has since switched to roll stock. It must still save a header-only change such as a new tracking number, and it must still reverse. So the check should look at yards that are new or changed against what the line already posted, compared by line number, and not at every yard on a roll item.

Other tests type yards on Twill and now need Twill kept without rolls to keep their meaning. editComparesLinesByNumber gets an UPDATE setting NonRoll = 1 first, with a comment saying why. The packing-slip test needs the same before the second order's typed Twill. The form test checks that the window shows the refusal, keeps what was typed, and then ships once the roll is scanned and loaded.

Last, a positive test. Twill's scanned roll is loaded and Canvas is typed. Twill drops to 100, Canvas to 190, Shipped reads 100, and rebuildKeepsStock holds after each save.